The progress line on the terminal can end up with dialogue or diagnostic text written on top of it or mixed into it. Today the program guards against this only by flushing stdout before it draws the line, and nothing stops text from landing on a line that is still drawn. What I want is that no text ever reaches the terminal while a progress line sits there. Tests should still be able to capture output and run without any progress drawing.

Right now Environment carries the dialogue and the diagnostics as std::ostream references, and progress as a nullable Progress pointer. Progress keeps a console ostream pointer and flushes it before it draws. That covers buffered dialogue sitting ahead of the line. It does nothing for text written after the line is drawn: that text lands on top of it. Diagnostics written to std::cerr are not ordered against the line at all. I want every byte headed for the terminal to pass through one place that erases the drawn line first. So the output and diagnostics become ByteSink references. main wraps its descriptor sinks in ClearOfProgress, and that wrapper calls eraseProgress before each write. Plain ostreams can't do this without a custom streambuf, and a sink with a single write call is simpler and allocates nothing. Progress turns into a value with a default that draws nothing. Null checks go away, and tests get a quiet instance for free.

Everything that reads env.output or env.diagnostics as an ostream has to move to ByteSink. printClients, the dialogue and the fuzzer harness all need that treatment. A test should write through a ClearOfProgress while a line is drawn and check that the erase comes before the text. It should also check that a default Progress draws nothing.